When a SCSI pass-through command fails at the transport or driver level on Linux, the tool only stores an encoded error code in the result. It leaves no readable trace of which device failed or why. Users need a diagnostic line naming the device and the host or driver status, so failures can be understood without decoding numbers by hand.

Today SgPassThrough::Execute copies hdr.driver_status into the result. When hdr.host_status is non-zero, it sets osError to kOsErrorHostStatus combined with the host status. Otherwise, if driver_status has any bit set other than kDriverSense, it sets osError to kOsErrorDriverStatus combined with the driver status. Nothing goes to the diagnostic sink, so the user sees only a packed number. I want each branch to emit a line through diag_, prefixed "scsi: " plus the node, so it matches other messages.

For host status there is a fixed set of meaningful values. I'll use a name lookup from the shared sense-text helper, probably HostStatusName in platform/SenseText.h, and I need to check that it exists and handles unknown codes. Driver status has no comparably useful names, so I'll format it as hex with snprintf into a small buffer, masking to one byte. A test should give a fake sg reply with a non-zero host status and expect exactly one diagnostic line naming the device. It should also check that driver status with only the sense bit set produces no line.